The benchmark report shows how fast TRegex is against PCRE2 only as a median ratio. A few outliers in either direction therefore never show up in that number. The match-count table compares only how many matches each engine finds. If TRegex finds the right number of matches but at the wrong offsets or lengths, the report still says "all agree". I want the speed summary to also give an overall average ratio across patterns. I also want the counts table to say, per pattern, whether TRegex's match spans are the same as PCRE2's, and to flag it in the verdict when they are not.

PrintSpeeds currently sorts trexRatios and prints their median and the count n, along with how often TRegex beat std::regex. A median ignores how big the gaps are on either side. Since these values are ratios, an arithmetic mean would be the wrong average, because a 2× win and a 2× loss would not cancel out. So I'll add a geometric mean by summing std::log of each ratio, dividing by n and taking std::exp. That needs <cmath>. The figure goes right after the median, in the same sentence. It is presumably computed inside the same block that already computes the median, so n is at least one there. Ratios should be positive, since they are timing quotients, which keeps the log well defined.

For correctness, PrintCounts only checks Count values. Two engines can report equal counts but disagree on where the matches start or how long they are, which is exactly what a change to start-position filtering could break. Storing every span would be heavy. Instead the Row gets two optional 64-bit digests. One covers TRegex's spans, from a SpanDigest that walks ExecPos/ExecNext and mixes each start and end. The other comes from PCRE2 stepped like ExecNext, which the driver already runs through CountEngineStyle and can now fill in as a side output. I'll compare against the engine-style PCRE2 run and not plain PCRE2, because that run steps through the subject the same way TRegex does, so it finds the same matches. Plain PCRE2 could legitimately differ, for example after empty matches.

In the table I'll add a "TRegex spans" column just before the verdict, and extend the separator row by one column. The cell shows "-" unless both digests are present. That happens, for example, when TRegex produced no result and the driver skips the digest. Otherwise it reads "same as PCRE2" or "DIFFER". A difference is also appended to the verdict, separated by "; " if the verdict already holds text. That way it isn't hidden behind an "all agree". Both sides have to use the same seed and mixing function, which is presumably shared by the two matchers. That still needs a look.

To check it, I should confirm that a pattern where the counts agree but the offsets differ turns the verdict into "TRegex spans DIFFER". Rows with a missing digest should print "-" and keep their old verdict. The summary should print both the median and the geometric mean with two decimals.